Repainting views full of text on the Qt canvas is slow. Text widths are already cached across canvases, but every TextOut still runs the full Qt text path, glyph lookup and rasterisation, even for a text in a font that an earlier paint already drew. On raster devices, a text drawn before should be repainted cheaply and with the exact same pixels. Printing and scaled or rotated painting must keep their current behaviour.

Today TQtCanvas keeps a per-font map from text to width, reached through TextWidths and keyed by the font's key and resolved family. That map is dropped when the font database changes and capped at MaxWidths entries. TextOut sets the painter's font if needed, fills the background using TextExtent's width, and calls drawText every time. So measuring is cheap, but shaping and rasterising happen on every repaint. I plan to replace the width map with a per-font store of known texts, kept in its own header, that holds the width, the canvas number that first drew the text, and a stamp pixmap with its offset. The stamp is built only once a later canvas draws the same text. That way texts painted only once never pay for a bitmap. Each canvas gets an FNumber from a static counter so it can tell "earlier canvas" from "this canvas".

The stamp is used only when it gives exactly what drawText would. That means a raster paint engine, a transform that is at most a translation, a transparent background mode, and probably a plain composition mode. This check lives in StampsFit. Vector devices such as printers keep real text. The stamp is painted in the pen's colour, so the cache key must account for colour, or the stamp must be recoloured. I still need to check how MakeStamp handles that. The brush fill now uses the known width. A test should compare the pixels from stamped and drawText output in several colours and fonts, and check that a scaled painter falls back to drawText.